The synthetic "photo" that the image tests generate is a smooth gradient, and that compresses better as a PNG than as a JPEG, which no real photo does. Tests of PNG-to-JPEG conversion, and of keeping whichever output is smaller, need a photo that is cheaper as a JPEG.

Today `Photo` fills an ARGB32 image with red and green ramps across the full 0–255 range and a blue channel from a small arithmetic pattern. The result is smooth and regular, so a PNG of it is small and a JPEG of it may well be larger. The optimizer is probably gaining a check that keeps the source when the re-encoding comes out larger. With such a check, this fixture would stop a PNG from ever becoming a JPEG, and the conversion tests would no longer test conversion.

I add sensor-like grain to every channel: a small value from a multiplicative hash of x and y, taking the top 5 bits so it stays between 0 and 31. A hash keeps the image deterministic without a seeded random engine. I scale the ramps to 223 and take blue modulo 224 so the grain can't push a channel past 255. The `std::min` on red is only a guard, so I include `<algorithm>`. Alpha stays 255, and the final conversion to the requested format stays as it is. A test should pin down that this photo encodes smaller as a JPEG than as a PNG, so the conversion tests keep exercising conversion.